When the program starts and the recorded project or the favorites file cannot be read completely, nothing tells the user. The damaged project is quietly dropped. Worse, the favorites file is read only in part, and the next exit writes that partial content over the original, so favorites are lost for good. Users should be told once, without the start being held up. The favorites file as it was must survive. Also, file names and error reasons in warning boxes should appear exactly as written, never read as markup.

Today OpenAtStart tries ReadFavoritesFile on the recorded project. If that fails, it clears the project path and calls LoadFavoritesFile on FavoritesPathForReading, ignoring the result entirely. Whatever part of the trees was read goes into Colors and Templates. SaveOnExit then writes FavoritesPathForWriting unconditionally. When the reading and writing paths are the same file, a favorites file that was damaged or only half understood is overwritten by the fragment that was read. The user never learns that anything went wrong.

For the favorites file, my plan is to look at the read result. If it is not Ok and the file really holds something, I move it aside with SetDamagedFileAside before anything can write over it. From how I use it, that call returns the new name, or an empty string when moving fails. "Holds something" means a regular file with a size above zero. A missing or empty file has nothing to lose, and a pipe or device is not the user's data, so neither should trigger a notice or a rename. If the move fails, I set a flag and SaveOnExit skips writing the favorites file. The flag is set only when the reading and writing paths resolve to the same absolute file; if they differ, writing elsewhere destroys nothing. I considered simply never writing after a failed read. Moving the file aside is better: the user keeps the original, and the file they use from now on holds what they see.

For the project, I keep the current behaviour of not making it current, so no save can write the partial read over it. I add a notice only when the file is actually present: exists() or isSymLink(). A recorded project on a drive that is not mounted should stay silent. A dangling link still gets named, because it is probably there as an entry even though exists() is false for it.

The notices are collected and the error texts gathered as details, so one box covers both cases. The box is created on the heap with WA_DeleteOnClose and opened through a zero-delay QTimer::singleShot. This matches how the copy-formats start notice is already handled, so the window comes up without a modal exec blocking start-up. I give it the object name "StartReadNotice" so tests can find it. The new strings go through tr().

These boxes show paths and reasons from the file system. QMessageBox may interpret such text as rich text, so a file name with angle brackets could render as markup. I switch the boxes here (exit failure, ShowWarning, OfferAnotherFile, and the new notice) to a plain-text message box and its plain informative text setter. The same swap goes into the copy-format options dialog, the template window's export failures, the palette messages and the main window's start notice, so every box that echoes a file name behaves the same. The header comment for OpenAtStart must stop saying "Silent on failure" and describe the new behaviour, and ShowStartNotice needs a private declaration.

Tests should cover several cases. A truncated favorites file at start produces the notice, leaves a side copy with the original bytes, and is rewritten at exit with what was shown. When setting aside fails and the paths match, exit leaves the file byte-for-byte unchanged. A missing project or favorites file, or an empty favorites file, shows no notice. A present but unreadable project shows the notice and does not become the current project. A file name containing markup characters appears literally in the box text.